When a result list cannot be written, for example because the disk is full or the folder is read-only, a command-line run still exits as completed. In the window, the summary that follows hides the failure. A script should see the failed run, and the user should keep seeing that the list was lost.

Today `runJob` turns only a missing server or a cut-short run into `ExitRefused`. A list that cannot be written goes out on `fileFailed`, the same signal as a workbook that failed. A workbook failure is allowed under `ExitCompleted`, so a lost list looks like a successful run. I could make every `fileFailed` fatal, but that would also fail runs where single workbooks are expected to be skipped. So I am giving lists their own `listFailed` signal on `RunMonitor`. The CLI connects to it, prints the path and reason to err, and returns `ExitRefused`. The `ExitRefused` comment and the `fileFailed` comment both need updating to match.

On the GUI side, `WorkerSink` should remember the failure and append a message to every later status line, so the summary does not cover it. There is also a separate bug in `writeResultList`. It checks only open and write, and the write is buffered, so a full disk probably shows up only at flush or close. It needs to flush, then check the error after close. A test should pin down that a list write failing, including at flush, gives exit 1 while a workbook failure alone still gives exit 0.